When the feeds list refuses a row because a value is out of range, the editor stays in the cell where Enter was pressed, not in the field the message names. The user's next correction can then overwrite the wrong value, such as the cost instead of the protein. The user should be placed in the named field's cell.

Today feedRefusal checks the five percentages for below 0 and above 100, and then checks Mega Joules and Cost Per Unit for below 0. It returns only a PostingResult whose message names the value in the user's language. The list has no way to know which column that was. I want the function to also report the field's index through an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are. The list's refusedField hook can then ask for it.

Rather than add an index to each separate return, I am folding all seven checks into one table. Each entry carries the field name for FLF01::desc().fieldIndex and a flag for whether the above-100 check applies. A single exit then sets the field, which keeps names and indices from drifting apart. When the row is posted, the field should stay untouched, which is -1 in the caller's initial value. The existing test should pin that down. For every case it should check that the reported index matches the case's field in both English and Afrikaans, and that it is -1 when nothing is refused.